The Qt version of the main window looks and behaves wrong next to the Windows one. On other platforms the native style draws the group box, combo boxes and edits differently, so controls placed at classic dialog positions and sizes overlap or misalign. Long lines in the list box are shortened with an ellipsis instead of being cut at the edge. The progress bar is also far too busy: long operations set tens of thousands of positions, each one reaching the bar and each repaint request painting it. The window should look like the classic dialog everywhere, and the progress bar should only change and repaint when its fill visibly changes.

Right now the window builds its controls at fixed geometry taken from a classic Windows dialog: a group box with its caption on the frame line, 21-pixel combo boxes and edits. Nothing forces a style, so whatever style the application picks draws them. On most non-Windows styles the frames, paddings and combo heights do not match that geometry. The fix is to ask QStyleFactory for the "Windows" style. If it exists, I set it on form_ and on every child widget found with findChildren, and use its standard palette. If it does not exist, the factory returns null and I leave the application's style alone. Parenting the style to form_ ties its lifetime to the form. I call this after all controls are created, so findChildren reaches them all. The list box gets Qt::ElideNone so a long line is clipped at the edge, the way the Windows list box shows it.

The progress handling is the bigger problem. SetProgressPosition clamps to the range and returns early only when the position is unchanged. Otherwise it calls setValue and increments progressBarUpdates_. The marker scan sets each of 65,534 positions and the read-back sets one per 256 bytes, on a bar 128 pixels wide. Almost every call therefore reaches the bar without any visible difference. RepaintProgress calls repaint() unconditionally, so the update pays for an immediate paint each time it asks, changed or not.

I don't want to throttle by time or by a fixed step of positions. What matters is whether the fill changes. I compute the fill in pixels from the position, the range and the bar's width. The arithmetic is done in long long so a wide range times the width cannot overflow. A span of zero or less gives zero. I keep the last shown fill. A new position is always stored in progressPosition_, so ProgressPosition() stays exact. It reaches the bar only when its fill differs from the shown one, and then carries the stored position with it. A style that draws the fill slightly narrower than the bar may lag by a pixel until the next change. That is acceptable. RepaintProgress then paints only when the bar was changed since its last immediate paint, tracked by a dirty flag, and counts those paints.

SetProgressRange currently relies on a trick. It sets progressPosition_ to min minus one so that SetProgressPosition cannot take the early return. It also counts an update itself before that, so a range change can count twice. I replace this with a direct clamp of the stored position into the new range and a shared routine. That routine sets the value, recomputes the shown fill, marks the bar dirty and counts one update. A range change always reaches the bar, because the fill has to be measured anew against the new span even when the position is unchanged.

The header needs the new private helpers and members: the shown fill, the dirty flag and a repaint counter. It also needs a public ProgressRepaints() next to ProgressBarUpdates(), with the comment extended to cover it. The shown fill starts at zero, which matches a bar at its minimum. One caveat: the fill uses the width at the time it is computed. The bar's geometry is fixed here, so that is probably fine.

A test should drive a full scan through the real window and check that ProgressBarUpdates() stays near the bar's width rather than the position count. It should check that ProgressRepaints() never exceeds the updates, and that a repaint request with nothing changed does not paint. It should also check that a range change clamps the position and always counts one update, and that ProgressPosition() reports the last value set even when the bar skipped it.